The computer level that plays to win only plays to win in a game's last five turns. Before that, it copies perfect play, because working out its chances exactly costs more time than a step at the table may take. The opening futures are now available, and a step can also afford to wait when no one is watching. So the winning choice should be able to play to win over the whole game when time allows. At the table it must still never stall, and it should play to win from earlier turns once what it needs is ready.

Today WinningChoice takes only the strategy. It works out chances exactly only when the turns left, this one included, are at most kTurnsReckonedExactly, which is five. Before that it returns perfect play's action. The reason is cost: a step at the table has milliseconds, and an exact reckoning over many remaining turns takes far longer. The old comment says a mean-and-spread approximation won no more games, so approximating is not an option. The real fix is to make the exact work cheap or move it off the step.

Two things now help. First, OpeningFutures can supply the distributions for a game's first turns. Second, FutureScores is gaining a stoppable reckon, a knows() check and adopt(). I'll give the choice a Pace. An Unhurried step simply works out everything it needs, which suits tests and analysis. A Quick step does at once only what its last kTurnsWorkedOutAtOnce turns need. Earlier than that, it asks atHand() whether every future it needs is already known. If not, it starts workOutAhead on a std::jthread into a separate LevelFutures held in ahead_, and it returns perfect play's action (the front of `actions`). When aheadDone_ is set, adoptWorkedOut merges the results into futures_. The worker is declared last so it is stopped and joined before ahead_ and futures_ are destroyed.

Edge cases matter here. Only one worker can run at a time, and the next choose must check aheadDone_ before it either starts new work or adopts. Without openings, the turns around the fifth are still too costly to do at once, but their futures are each a game's last eight, so the background thread covers them. The constructor now needs the openings pointer, which may be null, and the pace. Table::chooseToWin must pass both and rebuild the choice when the openings change. Its callers have to thread the openings through.

Tests should pin down several behaviours. Without openings, the competitive level matches perfect play through turn OpeningFutures::kBoxesScored. With openings, an unhurried choice at an early, behind-by-twenty position picks the chancier keep. A quick choice first returns the front action, and once positionsKnown() becomes nonzero it picks the same keep as the unhurried one.